The schematic sketch is redrawn on every keystroke, and that redraw does more work than it needs to. Every label and text call builds a new font and its metrics from scratch, and the surfaces are repainted even when nothing they depend on has changed. I want typing in the project to stay responsive. The sketch must still be exact: after any edit that affects it, both the wall and the floor picture must show the new state at once. Nothing from an earlier drawing may remain in a later one, including when an edit is undone.

Right now `SketchPainter::label` and `text` call `labelFont()` each time. That builds an Arial font with an 11‑pixel size, sets it on the painter and builds a `QFontMetrics` from it, then draws into a rectangle with left and vertical-centre alignment. I plan to build the regular and bold fonts, with their metrics, only once. They will be thread_local pointers that are never freed, because a font must not outlive the application's font database, and that database is gone before static objects are destroyed. The painter will remember which font it last set so it can skip redundant `setFont` calls. It will also draw at the baseline, using the cached ascent, rather than inside an aligned rectangle. The label tests that already exist, such as `volumesAndRwInLabels`, probably need a look to confirm that text still lands where they expect it.

The larger gain is to stop repainting surfaces whose inputs have not changed. For that I will collect everything the surfaces depend on into a key: fill, edge, lining and pen colours for each element and side, plus whatever else turns out to matter. The danger here is a key that misses an input. That gives a stale picture, which is worse than a slow one. Images are already reused between draws, as `imagesAreReused` checks, so old pixels would simply stay in place.

So the new data-driven test should make one edit of each kind that the surfaces react to and check a single pixel before, after, and after going back to the worked example. The edits are a layer mass that drops below the limit, an added lining text in `fields.VS`, a changed junction code in `Stoss`, a moved `Highlight`, and a change of `Orientation`. For orientation the floor picture is checked at the turned point, because the floor is blank while the wall is shown. Restoring the original model pins down that nothing lingers from the earlier drawing.